Two benchmark sources carry their own identical copies of the routine that maps the fixture geo-label request onto a fresh DPD label module, prints it to PDF and returns the document size. The copies can drift, and if they do, the handler-versus-label ratio benchmark no longer compares against the same work the PDF benchmark measures. There should be one shared definition that both use.

Today the label PDF benchmark and the handler benchmark each define a file-local PrintServiceFixture. Each one takes test::FixtureRequest, clears a TDMDPDLabelPrint, runs MapGeoLabelData, calls PrintGeoLabel(prnPDF), and reads the byte count from a TMemoryStream through dynamic_cast. Both return 0 when printing fails or the stream is not a memory stream. The handler file's comment even says it is "ServiceFixtureToPdf of label_pdf_bench", so it is explicitly meant to be the same measurement, and the ratio only holds if the code stays identical. I could have one file include the other's translation unit, but benchmark sources aren't libraries. A small bench helper in the bench namespace, next to bench_fixtures, fits the existing layout better.

I'll move the body into bench/service_fixture.h with its implementation, keeping the zero-on-failure behaviour exactly as it is. ServiceFixtureToPdf depends on it to call SkipWithError("no document"). Both callers switch to bench::PrintServiceFixture. Their includes of service/geo_label_mapping.h and tests/service/geo_label_fixture.h go away, because only the helper needs them now. The build rules for the benchmark targets probably need the new source added and the test-fixture dependency moved onto it, so I still need to check those. A check that the shared helper returns a nonzero size for the fixture would cover both benchmarks at once.